Names that begin with an accented letter are not capitalised. "élodie" stays "élodie" when it should become "Élodie", because only the ASCII letters a–z get a capital. French names often start with accents, so they look wrong. Any first letter that has a capital in the file's Windows-1252 code page should be capitalised.

Today `capitale` upper-cases the first QChar only when it lies between 'a' and 'z'. So "élodie", "œdipe" and "ÿves" keep their small first letter. The model stores names in Windows-1252, and the name normalisation elsewhere now changes case for every letter of that code page. This helper should give the same capital, so it shouldn't use QChar::toUpper. That call would follow full Unicode and could produce letters the file cannot hold. Instead I convert the first character to the model's encoding with `texteModele`, pass the byte to `MajusculeCp1252`, and convert the result back with `texteQt`.

There are some edge cases. An empty string returns at once. If the first character does not encode to a single byte, it is left alone. So are letters like "ß" or "µ", whose byte maps to itself. I also need to confirm that the Cp1252 header is reachable from this file's include paths. A test should check "élodie" → "Élodie", plain ASCII input, "ß" left unchanged, and an empty string.